Printed pages come out as one raster image at the page-image resolution, so text and ruled lines look soft or jagged on paper, and every page ships as a full bitmap. When a printer can draw text and strokes itself, solid lines drawn plainly should reach it as vector strokes rather than pixels, so printouts come out crisp and pages carrying little ink stay small.

Today LineTo in TDC rasterises every visible stroke into image_. Width-1 pens go through DrawCosmeticLine and wider ones through the wide-segment path, and Polyline hands wide pens to DrawWidePath. The device never gets the chance to draw the stroke itself. The base class is getting a virtual TakeLine that returns false by default, and the printer DC will answer true when it keeps text and lines apart. So I need a single place, PassLine, that offers a segment to TakeLine.

Only strokes that look the same on paper should be offered: PS_SOLID, R2_COPYPEN, and no selected clip. Dashed or styled pens, raster ops that mix with what is already on the page, and clipped drawing all still go to the image. The width I pass is the larger of 1 and DevicePenWidth, so cosmetic pens become one-dot strokes.

In LineTo the offer sits after the PS_NULL check and ahead of the width branch. Polyline only reaches this when the width is above 1, so it sets a different case. There, if the first segment is taken, every later segment is handed over too. Otherwise DrawWidePath runs as before. The conditions don't change within a call, so the first answer decides the rest.

Tests should check that a solid copy-pen line reaches TakeLine with the right end points, width and colour. A dashed pen, a non-copy ROP, or a selected clip should leave the line in the image. The default device must still draw into the image exactly as before.